The test ManualChecksLogAndWarnAutomaticOnesOnlyLog is flaky. It expects the two logged failure lines to be identical. When the check fails at the HTTP client, though, the message includes how many milliseconds connecting took, so the two lines can differ. The test should still confirm that the same failure was logged twice, but ignore that timing.

The test runs a failing check twice and asserts that exactly two log lines exist. It then compares lines[0] and lines[1] for exact equality. When the parameter's error is empty, the failure text comes from the HTTP client. That text names an elapsed time in the form "after N ms", and N can change between the two attempts, so the exact comparison sometimes fails even though the same failure was reported.

I want to keep the equality check, since it proves both attempts logged the same failure. The fix is to normalize only the timing. A small lambda runs std::regex_replace with the pattern after \d+ ms and puts a fixed placeholder in its place. Both lines pass through it before they are compared. The pattern is narrow, so other digits in the message are left alone, and lines without a timing pass through unchanged. The later starts_with and size checks still use the raw lines[0]. The file also needs the regex header.